Path checks are loose. SafeRemover::isRemovablePath lets through paths with "//", a trailing "/", an embedded NUL or invalid UTF-8. Because of that, one folder can show up under spellings the callers never checked. We want one strict canonical form that all path handling agrees on, and a plain reason whenever a path falls outside it.

Right now isRemovablePath only checks for a leading "/", at least two components, and no "." or ".." component. It gets the components from path::components, which probably drops empty pieces, so "/a//b" and "/a/b/" pass. remove() then trims trailing slashes before it splits the path. A NUL would cut the name short once it reaches the file calls. I want a single PathUtil function, canonicalProblem, that returns why a path is not canonical, or "" when it is. It walks the path itself instead of using components(), so empty components are caught.

The rules are: the path is absolute, has no NUL, is valid UTF-8 (using utf8::isValid), is not "/" alone, has no trailing "/", and has no empty, "." or ".." component. isRemovablePath then becomes a single call to it, and remove() can drop the trimTrailingSlashes step. Tests should pin each rejection: "", a relative path, "/", "/a/", "/a//b", "/a/./b", "/a/..", an embedded NUL, and bad UTF-8. They should also confirm that "/a" and "/a/b" return "".

Other callers that validate paths probably ought to use it too, and that still needs a look.